When the arpeggiator is switched on, the engine never goes to rest. This holds even when no key is held and nothing is sounding. A patch that leaves the arpeggio on therefore keeps the synth awake through every silence and spends CPU producing zeros. An arpeggio with nothing held should rest like any other idle patch and start again exactly as it would have if it had never rested. Separately, a patch whose LFO is synced to the MIDI clock needs coverage. There the engine itself keeps working, but idle voices skip through the silence and catch up. That must not change what the next note sounds like.

Right now KeyboardHandler::isAtRest refuses to rest whenever the arpeggiator is on, no matter what is held. In practice, leaving the arpeggio on is enough to keep the engine awake forever. That is stricter than it needs to be. When no channel has a note in its sound list and the arpeggiator has stopped on every channel, the clock's steps can only stop what has already stopped. So the rest check should ask about the held notes and the arpeggiator's stopped state per channel, rather than just whether the arpeggiator is on. That logic lives in the keyboard handler. In this test file I only need to prove that the behaviour holds end to end.

The existing EngineRest suite is parameterised over patch functions: lively, freeLfo and clocked. Each one is run through the check that silence after a note becomes exact zero once at rest, and through expectRestingChangesNothing. Adding a fourth patch, built on lively with Param::Arpeggio set to "Up", gives the new case all the same coverage for free. I have to extend the patches array, the patchName table (I'll call it "AnArpeggioWithNothingHeld") and the Values list together, otherwise the indices fall out of step. The arpeggio is a different case from sustained notes. After the note-off at 12000, the arpeggiator has to reach its stopped state before the engine may rest. That should happen well before 24000 plus kRestFrames, but the assertion that isResting equals restAllowed will tell me if it doesn't.

The second thing to cover is a tempo-synced LFO. With LFO1Sync set to "Midi", the rate is bent every block, so the engine probably cannot rest as a whole. Idle voices can still skip ticks and catch up, and the oscillator and filter banks now appear to support that. expectRestingChangesNothing currently insists that isResting equals restAllowed, which is the wrong expectation here. I'll add a defaulted engineRests parameter and compare against restAllowed && engineRests. That keeps every existing caller unchanged, and lets this case still compare the rest-permitted render against the never-resting one while expecting no rest.

For the locked-LFO test, the timing of the next note matters. Putting the note-on 40 frames into the play window lands it in the block's second tick. Its group then ticks in full from the block's first tick, so any state that sleeping voices failed to advance would show up as a difference in the render. I release the note 49960 frames later and run 100000 frames, which captures both the attack and the release tail.

The tests should pin down three things. First, an arpeggio patch with nothing held reaches exact zero and rests. Second, resting or not resting yields identical audio for the next note, both with the arpeggio and with a clock-locked LFO. Third, in the locked-LFO case the engine correctly reports that it is not resting, even though its voices sleep.